Today launcher-pack cannot pack anything unless the user passes the full path of a launcher image with --launcher, even though the images for our targets are installed alongside the tool. It should pick the installed image on its own: the one for the platform it was built for by default, or another chosen with --target (linux-x86_64, linux-i386, windows-x86_64). Users also need a way to see where each target's image was found, via --list-targets, and which versions the tool and images carry, via --version. When no image is found, the error should say where it looked.

Right now Parse treats --launcher as mandatory and fails with "missing required option --launcher" when it is absent. The only mode besides packing is --inspect, and it is rejected only when combined with packing options. --strict is not counted as a packing option, so "--inspect x --strict" is quietly accepted. RunCli goes straight from parsing to PackFiles, passing only an error string and a list of warnings.

What is missing is any notion of a target. I'll add a --target option holding one value, and two flag-only modes, --list-targets and --version. The new flags are parsed the same way as --strict: they take no value and go through one branch that picks which bool to set. --target goes into kKnown and is set once through SetOnce. The image lookup itself belongs in the targets helpers (Targets, FindTarget, DefaultTarget, FindImage, OwnDirectory). In this file, the CLI only decides when to ask for an image and how to report the answer.

The alternative the current structure suggests is to keep --launcher required and treat --target as a shorthand for it. That still forces every user to name something. Instead, --launcher becomes an override: ChooseImage returns early when it is set, and otherwise resolves the named or default target. The check for an unknown target name stays in Parse, so it is a usage error with exit 2 and lists the known names. A target that is known but whose image is missing is different: that is an installation problem, so it exits 1, and the message lists every path looked at and suggests --launcher. I resolve the tool's own directory only when it is actually needed, meaning for either listing mode or when --launcher is absent, so an explicit --launcher never depends on locating the executable. In that case ChooseImage gets an empty path that it never uses.

I'm generalising the mode check. The inspect, list-targets and version modes are each exclusive with packing options and with one another, and each error names the offending mode ("--version cannot be combined with other options"). any_pack now also counts --target and --strict, so neither can ride along with a mode. Once a mode is counted, Parse returns before any of the packing requirements are checked. --list-targets marks the default target and prints either the found path or every place it looked. --version prints the tool's version, then for each target whose image is found, the launcher version found in that image. If the image cannot be read or has no recorded version, it says "unknown" instead of failing.

PackFiles is also gaining a notes output. Manifest attributes such as Main-Class, Add-Opens, Add-Exports and Enable-Native-Access now turn into settings lines, and Class-Path is reported as information rather than as a warning. I'll print the notes with the plain "launcher-pack:" prefix, before the warnings, which keep their "warning:" prefix. The usage text has to describe --target, the optional --launcher, the manifest behaviour, --strict in the synopsis, and the two new modes.

Tests should pin down the following. "--target macos" exits 2 with "unknown target 'macos'". "--version" combined with "--jar" exits 2 with "--version cannot be combined". "--inspect" combined with packing options is still refused. The default target matches the pointer width of the build. On the pack side, FindImage should find images in both installed and build-tree layouts, and the missing-image message should list the paths searched.